When someone changes the regional setting in the options window, the program's short-date order changes, but windows that are already open keep showing their dates in the old order. Their boxes then read those dates back under the new order, so a day can quietly turn into a different day, or fail to read at all. Open windows should show their dates again in the new order as soon as it takes effect, so that what a window reads back is what it shows.

Today applyLanguage writes straight into the public shortdate member, and nothing hears about it. That is fine at start-up, because no window exists yet. Once the options window can change the order mid-session, though, every open date box, label, hint and report column is left holding text in the old order. The session is the one object all windows share, so it is the natural place to announce the change. Windows could re-read shortdate on their own, but nothing would tell them when. So I am adding a small QObject, DateOrderNews, with a changed(before, after) signal. The session owns it through a unique_ptr and builds it in the constructor. It needs Q_OBJECT, so the session source will have to include its moc file.

A new setShortDate assigns the new order first and only then emits, and only if before differs from after. Listeners should find the new order already in place, and reapplying the same language should not rewrite anything. applyLanguage goes through setShortDate. The options window should do the same, although the member stays public, so direct writes still need a look. The toolkit side probably rewrites each date it shows from the old order into the new one. Text that is not a date in the old order stays as typed, so OK can refuse it. Tests should pin down that conversion, including short and padded input, text that reads the same both ways, and blank text. They should also check that a marked box is rewritten once, without spurious change signals.